Vantor takes longer than it should to put its first frame on screen. Before the window appears, the program sets the window icon, which means decoding several large icon pictures that the first frame has no use for. In addition, the date label asks the system locale for a month name on every tick, even though the names do not change while the program runs. Startup should show the window sooner, the icon should still arrive shortly after, and the regular date updates should not keep repeating the same locale lookups.

At the moment the MainWindow constructor calls setWindowIcon(appIcon()) next to the window flags. The icon is built from several sizes, and now that the pictures are decoded once and cached, the icon images sit in their own cache. Calling appIcon() in the constructor therefore makes the window wait for all of them to decode before it can show anything. I want to hand the icon over only after the first frame exists. The eventFilter already watches m_client, so the first QEvent::Paint on the client is a reliable sign that the window is shown. On that event I set a new member flag, m_iconGiven, so this happens only once, and queue setWindowIcon with a zero-delay QTimer::singleShot so the current paint finishes first. Setting the icon inside the paint handler itself could trigger frame work while the window is still drawing. The existing test fixture shows the window, so a test can wait for windowIcon() to become non-null and then check that the 256×256 size is among its sizes.

makePlatform's monthName currently calls QLocale::system() and standaloneMonthName on every call. Because the label is rewritten on every tick, that work repeats constantly. I'll ask the system locale once when the platform is built, store the twelve long standalone names in a std::array<std::string, monthsInYear>, and move that array into the lambda. The old code passed any month straight to QLocale. The new lambda checks the range explicitly: it returns an empty string when the month is below 1 or above the array size, and I use .at() with a correct index rather than relying on unchecked access.

One thing to keep in mind is that the names are now fixed for as long as the Platform lives. A locale change made while the program is running will not show up, which I accept. This needs the headers for std::size_t, std::string and std::move, plus the new member in the header.